Drawing tooth views into an output the caller has opened works only in one narrow case. Several views become one file only for DXF, and only if nothing was written to the output before them. If the caller begins its own drawing first, names extents after the views, or uses the text or IGES format, the result is not one clean drawing. Views drawn in any supported format, with the caller's drawing before or after them, should give one valid file per format. That file should hold what the views drawn alone hold, with each section once and a head that covers everything. Drawing into an output that is already closed should be refused with a clear message.

Today the DXF writer derives from TBufferedWriter and offers JoinDrawings. When that is called before anything is written, later drawings are collected through a PartSink into parts and written at Close as one drawing. The header extents span all of them, the first drawing's tables are kept, and a block name used again gets a suffix such as EVOLV2_2, with the inserts that follow it renamed too. The header comment says JoinDrawings is ignored once a drawing was written. So a caller that calls CadBeginDrawing before the views falls outside the join. The text writer also derives from TBufferedWriter and has its own BeginDrawing, BeginBlocksSection and BeginEntities. I still need to check what it emits when a second drawing arrives, but probably a second MINMAX and repeated sections. The IGES writer needs the same check.

The root cause is that joining is a special state of one format, switched on from outside at one particular moment. I would rather not add a JoinDrawings to each writer and fix the ordering rules three times. Instead I want a shared section writer base, in sectionwrite.h, that every drawing file goes through. It keeps each section once, renames repeated block names, tracks the limits that were named and the extents that were drawn, and writes the head when the output closes. DXF and TXT then derive from TSectionWriter. Joining is no longer a mode; it is simply what several drawings into one open output do. That removes PartSink, JoinDrawings and Abandon's join bookkeeping. Close still returns its code and sets AbortFlag on failure.

There are a few edge cases. A view that names no extents, like view 8, must still get a head that encloses what it draws, and it should match that view drawn alone. The head must also include what the caller named: in the text format, MINMAX should reach the caller's -30 when it begins a drawing from -30 to 30, whether that call comes before or after the views. Block renaming must apply in every format, as the TXT header now states. The tooth drawing entry point must notice that no output is open and abort with "Tooth drawing: no open output to draw into !" rather than writing nowhere.

Other parts have to follow. The DXF and TXT header comments should describe the head being written at close. The tooth drawing code must stop relying on JoinDrawings. Callers of the removed methods need a look. The DXF changes also touch the text encoding (mode 3 as plain ASCII, block files in UTF-8), but those are separate from this test.

The existing test only covers two DXF views with no caller drawing. I will replace it with a table of rows: format code, where the caller begins its drawing (not at all, first, or at the end), and which views. That gives DXF with each caller position plus the single view 8, TXT with the caller first and last, and IGES with the caller first. For each row I draw every view alone in mode 1 with CadBatchOutput, read it back, and rename EVOLV2 to EVOLV2_2 for the second view. Then I open the output, draw the views in mode 2, and close it.

The readers are ezdxf for DXF (blocks and entities, plus audit_errors 0), the IGES check report for edges, and Python's csv reader over tab-separated cp1252 for TXT. Lines a file holds only once, such as DXF tables, non-edge IGES lines, and TXT's MINMAX, SECTION and EOF, go into the head and are left out of the comparison. The sorted multisets must match. For view 8 the head extents must equal those of the view drawn alone. For TXT the head must be exactly MINMAX, SECTION BLOCKS, SECTION ENTITIES and EOF, with MINMAX at or below -30. No messages should appear, and a final draw after close must set AbortFlag and give the refusal message.